On Windows, the window does not pass the input part's two notice messages, 0x046F and 0x0470, on to the input part. When the system posts them, nothing in the input state changes. A wParam of 1 should set the matching notice and any other value should clear it, and each message should affect only its own notice. We also want a native GUI test that posts the real messages to a live window and checks the result end to end.

Today the Windows window turns posted messages into platform events, and the event processor hands those events to the library's parts. The input part's two notices have no path through this. A posted 0x046F or 0x0470 leaves the input state untouched. The plan is for the native side to translate each message into an InputNotify event, with the notice number in key and a set marker in x. WindowEventProcess then calls the input part's set or clear entry for that notice. INPUT_SYSTEM gains notifyFlag1 and notifyFlag2 to hold the state. Doing the work in WindowEventProcess, rather than in the Windows window procedure, keeps the logic testable through the scripted fixture.

The rule needs care at its edges. Only a wParam of exactly 1 sets a notice. Values such as 0, 2 and 256 clear it, and any other value should clear it too. A message for one notice must leave the other notice as it was. The scripted unit tests cover those values, and the event translation test checks that 0x0470 with wParam 5 becomes a cleared notice.

The native GUI test in this file checks that the whole path works. It starts the library on a real window running in the background and waits until the window with our title appears. It then posts four steps: set 1, set 2, clear 1, then 0x0470 with wParam 2. That last step confirms that a value other than 1 clears notice 2. After each post, the test pumps messages until both flags reach their expected values, with a timeout, and then asserts both. The failure output includes the message and wParam in hex. The file needs the input_system header included, and the test is wrapped in an _WIN32 guard.